The gen1 encoder's round-trip tests do not yet show that inter-frame coding pays off on realistic content. Nothing checks that, for a slowly panning natural picture with only the first frame forced as a key frame, the following frames decode at good quality in luma and both chroma planes and also come out much smaller than the key frame. I want a test that pins down both outcomes, so that a regression making inter frames bloated or lossy gets caught rather than passing unnoticed.

The existing round-trip tests, such as the one checking that the encoder refuses what cannot be written, exercise correctness. None of them probably measures whether inter prediction actually saves bits on moving content. The helpers needed for that seem to be in place: make_photo builds a textured picture with an offset, encode_gen1 reports EncoderStats, read_container_memory exposes the frame tables with is_key_frame and frame_size, and decode_file together with psnr, decoded_cb and decoded_cr let me compare each output plane with its source.

I plan a separate test in a new anonymous namespace block after the existing one. It builds 8 frames at 176x144, each shifted by 3k horizontally and k vertically, so that the motion search has a real pan to follow. Setting key_interval to 0 should leave frame 0 as the only key frame, and I assert that frames 1 through 7 are not key frames. For every frame I require PSNR of at least 32 dB on Y, Cb and Cr, and I require unexpected_pixels to be zero. The compression check is that the average inter frame size, inter_bytes / (n-1), is below three quarters of the key frame size. That bound is loose on purpose, so it still holds if rate control is tuned later, but it fails if inter coding falls back to something close to intra cost.

Printing per-frame sizes and PSNR helps when diagnosing a failure. The integer division on both sides of the size comparison is acceptable at these byte counts. Decoding must succeed before indexing d.frames, so I use ASSERT for that check.